A plain search-and-replace whose result would pass the text limit is given up only after the output has grown towards that limit. For a short text with a huge replacement string, that means a very large allocation before the run fails. It also makes each such row slow, so a long run over many cells responds badly to «Остановить». The wanted behaviour is that an oversized plain replacement is refused before any of it is built, with the text left as it was. Sparse, legitimate replacements must still succeed.

Today replaceFound reserves the input size plus four times the per-occurrence growth, then appends piece by piece. It returns std::nullopt only once the result actually passes maxSize. When a 10,000-character text is hit by a replacement that would make it millions of characters, the string keeps reallocating up to around the limit before the attempt is abandoned. Under an allocation ceiling this shows up as refused large allocations, and on a real machine it costs time per row. So the check comes too late, not in the wrong place.

The per-occurrence growth is ReplaceWith.size() minus the match length. When that growth is positive and the result might pass maxSize, I want to count the occurrences first. I use the same search the replacement loop uses, so the matcher for long case-sensitive texts and findFrom otherwise stay shared. If the text's size plus the count times the growth passes maxSize, I return std::nullopt at once. Otherwise I reserve exactly that size and build. I keep counting separate from building rather than growing and checking, because only a count avoids the allocation. Counting costs one extra scan, and only in the case where the result could be too big. Case-insensitive matching has to count the same way it matches.

The test pins down that under an allocation ceiling of half the limit, both the plain and the [CASE] rule leave a 10,000-character text unchanged and cause no refused allocations. The test of steps that stay below the limit gains a long text with only two matches, one of them upper-case. It must still be counted and then replaced fully, and under [CASE] only the lower-case match is replaced.